When a player leaves one mission's map and loads another from the Missions Select Screen, the tool boxes left open on the first map (weather, point data, 3D view, tasks, payload) come back already open on the new map. The subtitles box also keeps the enlarged size the debriefing gives it, so it comes back at the wrong height. The key box can end up on top of the subtitles and hide the start of their lines. Each mission's map should open clean: no leftover boxes, the subtitles box at its normal height, and subtitles that stay readable.

At present, loading a mission's map from the select screen keeps the UI objects left over from the previous map session. met_box, point_data_box, map_3d_box, task_box and payload_window are shared objects. Their visibility flags seem to survive the exit through map_exit_button and the next load. subtitles_box is also shared with the briefing and debriefing code. After brief_box_large() it is probably still at the large height when the map comes back, and nothing puts it back to the map's own size.

The cause is probably that map setup only turns things on and never resets what the previous session changed. The fix belongs in the map's open or initialisation path: hide each tool box and return the subtitles box to the map's layout every time a map opens. Resetting on exit would not be enough, because the debriefing can enlarge the subtitles after the map has already closed. Only a reset at open time covers every path that leads there.

The stacking order also matters. Clicking in map_key_box raises it with object_to_top, and if it overlaps the subtitles it hides their first letters. So the subtitles have to stay above the key box even after it is raised. Either the key box must no longer overlap the subtitles, or the subtitles must be kept on top. I still need to check how object_to_top handles siblings and whether the subtitles can sit in a layer the key box cannot rise above.

There are several edge cases. payload_window is hidden before the map exits, and a test should include that rather than only boxes the player left open. The test should open all five tools, call brief_box_large(), and hide payload_window the way the debriefing would before exiting. A map opened for the first time must behave the same way, so the reset cannot depend on a previous session having run.

The test goes through the real front end with frontend_real_loads on and the Mission Planner pref set. mission_list_load() runs only if an earlier test has not already filled mission_list_head. The test loads line 0 of the Europe list, exits, then loads line 1. To pick a line it clicks in mselect_list at a y worked out from the list font's height. It then expects each box's visible flag to be 0, subtitles_box to be visible with a height of 50, and object_at_point near the start of subtitles_title and subtitles_text to land inside subtitles_box after map_key_box is raised. A small helper walks up the parent chain to check that last condition.